A list box tells the form nothing when the user scrolls it with the wheel or its own scroll bar, so code that keeps another view in step with a list cannot follow it. Sorting many list texts case-insensitively is also slow. We want a scroll notification for user scrolls, and a quicker way to sort case-insensitively that orders texts exactly as the existing case-insensitive comparison does.

Today ListBox has setTopIndex and TopIndex but no event. When the Qt view's scroll bar moves, it just sets the top index, so form code never hears of a user scroll. I'm adding a Scroll callback on ListBox, raised only when the top index really changes. I'm also adding an input entry point that takes dispatch and the checks, the way the scroll bar one does, and leaves the focus where it is. The view should call it only when the list is shown and enabled and its form accepts input. Otherwise it keeps setting the index silently, so that programmatic or blocked changes raise nothing. The scripted user gets a wheel helper for tests.

Sorting with compareNoCase folds both texts at every comparison. I'm adding foldNoCase, which folds each text once into a key, so keys can be compared byte by byte. Its fold has to match compareNoCase exactly. The Windows-1252 letters Š, Œ, Ž and Ÿ need care. I'm moving the fold table behind platform::smallLetter so both paths share one source, and that helper still needs a look. A test should compare the sign of the key comparison against compareNoCase for every pair of a varied set: empty, accented, ß, ÿ, and strings with suffixes like ";1".